Reading a tag data file probably holds the file's whole string section in memory at once before decoding it. For large tables (hundreds of thousands of tags across several lists) that costs a lot of memory for no benefit. I want the file reader to decode the string section a piece at a time and keep memory bounded, while giving exactly the same result as decoding the complete image. That includes status, damage kind, damaged list index and the resulting table, for intact files and for files cut short at any byte.

There are two read paths today. ReadTagDataFile takes a path and fills a TagListInfoTable. ReadTagDataImage takes a byte vector and does the same. Both return a TagDataReadResult with status, damage, listIndex and a Description. The image path is the reference: its damage reporting is already pinned by tests such as the forged-count one, which checks the exact wording. The file path probably reads the string section in full before decoding it. The writer side is already moving away from building one joined image: it now encodes the head with the list records, the tag records and the string section as separate buffers. The reader should likewise not need the whole string section resident.

The simplest fix the code suggests is to keep slurping the file and hand it to ReadTagDataImage. That keeps the results identical for free but leaves the memory cost in place. Another option is mapping the file, but that ties the reader to platform details. I'd rather decode the string section in steps from the open file, reusing the same entry decoding the image path uses. Each entry is a two-byte unit count followed by its units, so a step boundary can fall inside the count, inside the units, or between the two halves of a surrogate pair. The reader has to carry the unfinished entry over to the next step rather than treat it as damage. An entry can also be longer than what is left of the current step, and that must be read whole rather than rejected.

Truncation is where the two paths are most likely to drift. If the file ends mid-entry, the streaming reader must report the same status, damage and listIndex that the image reader reports for the same bytes. It must not report a generic read failure, and it must not report a different list as damaged. The same goes for a cut inside the header, the list records or the tag records, and for an empty file.

So the tests compare the two paths directly rather than asserting specific outcomes. A helper writes a byte vector to a file in a temporary directory, reads it both ways, and expects equal status, damage, listIndex and equal tables. The first test builds a small two-list table whose names hold an accented character and whose every other comment holds a character outside the BMP. It then checks every prefix length from zero to the full size. The second test builds one list of 12,000 tags with varied name lengths and a 60,000-unit comment every thousandth tag. That makes the image larger than 2 MiB, so entries must straddle steps and some cannot fit in a step's remainder. It checks the whole file and one cut 70,000 bytes from the end, which should land inside a long entry.

These tests rely on a TempDir helper in testsupport and on TagListInfoTable comparing with ==. Both still need a look to confirm they exist as I expect. They also need filesystem and fstream includes in the test file.